Report grids split their width among columns by fixed weights only. On a machine whose fonts run wider, a column can end up narrower than its title or its amounts, and a cut amount shows different digits from the ones it holds, which is misleading in a sales report. Each column should instead be at least wide enough for its title and its first rows. The extra width should come from columns with room to spare. When the whole grid cannot fit, columns keep the width they need and the grid scrolls. Hidden columns stay hidden.

Today `ApplyColumnWidths` takes its widths from `ShareColumnWidths`, which looks at nothing but the usable width and the weights. Each column gets its share and the last gets the rest. A weight of 0 hides a column, and nothing comes back while the usable width is zero or less. Text width is never considered, so the layout looks right with the fonts it was tuned on and cuts text elsewhere.

I want a second pure step, `FitColumnWidths(shared, needed)`, that adjusts the shared widths once the needed widths are known. Measuring stays inside `ApplyColumnWidths`: it takes the bold title and a capped number of first rows in bold, since a selected row draws bold, and adds the cell insets. Keeping the arithmetic free of font metrics means I can test it with plain numbers. It also keeps the weights in charge whenever everything already fits. Simply resizing columns to their contents would lose the weighted layout and the last column filling the remaining space.

The fitting works like this. Visible columns add up the deficit (needed minus shared, where positive) and the slack (shared minus needed, where positive). Every column with room gives up the same fraction of its room, capped at all of it, and short columns grow to exactly what they need. Flooring can leave a few pixels over, so when slack covers the deficit, that leftover comes off the column with the most room. When there is no slack, the columns simply grow and the grid scrolls.

The tests in `TestReportForms` should pin down five cases: plain weights with the last column taking the rest (33, 33, 34), a hidden column that stays 0 whatever it would need, a 150-wide need among three 100s giving 75/150/75, no room at all giving 80/80, and an empty result for zero width. That last case skips the fit step.